The compiled play model sends every card home during automatic play as soon as some foundation takes it. The interpreter now offers safe automatic play, which is the default setting, and in that mode it keeps back cards the tableau may still need. This makes the solver's model differ from the interpreter in any game running safe autoplay, so moves and positions stop matching. The compiled model needs to follow whichever home rule the player has chosen, safe or greedy. A double click must still send a card home regardless of that setting.

Right now `SendHome` only checks `MayGoHome`, which reads the cached `wanted_` set from the foundation tops and then looks for a foundation that accepts the card. Three callers use it: `DoubleClick`, `AutoPlayPass` (reserves and then the waste) and `TableauPass`. None of them can tell a player's click apart from automatic play. The rules now carry `home_rule`, set from `AutoplayHomeRule(e)`, and `cards_in_game`, counted per suit and rank. `RanksInPlay` records which ranks of each colour still have cards outside the foundations, and `SafeHome(rule, code)` answers whether a card may go home automatically. What's missing is the wiring in this file.

I'm adding a second parameter to `SendHome`, `automatic`. The automatic callers pass true and `DoubleClick` passes false. When a card goes home automatically it first has to pass `MayGoHome` and then the new safety check. I considered building the safety test into `MayGoHome` or `wanted_`, but that would also block double clicks, and the interpreter doesn't do that. So I'm keeping it as a separate `SafeHome` member. It returns true straight away under `HomeRule::Greedy`, so greedy games don't build anything. Otherwise it lazily builds `in_play_` and caches it with an `in_play_known_` flag, the same way `wanted_known_` already works.

Cache invalidation is the edge case that matters. What's in play depends only on what the foundations hold, so `Move` has to clear `in_play_known_` under the same condition that already clears `wanted_known_`: whenever the source or destination is a foundation. A card leaving a foundation puts its rank back into play, so the `from` half of that condition is needed too. `RanksInPlay` only looks at foundation tops and assumes the foundations build up in suit from the Ace. Ranks 2 and below always count as safe. Whether every game reaching this code meets that assumption probably depends on what `CompileRules` accepts, and I still need to check that. Twin-card games work because the counts compare how many cards of a rank are home against how many exist.

The header needs the new signature plus the `in_play_` and `in_play_known_` members. Tests should check that the compiled model gives the same moves and positions as the interpreter along random play under the default safe rule and again under "autoplay greedy". Search tests whose deals were picked under greedy play should set that mode explicitly. The preferences test should pin down that safe autoplay is on by default and that only "N" selects greedy play.